Game tests that play the generated data (data.dat, the stages in tarn/) only look for it in the current directory. A build that generates no data of its own therefore cannot run them. Such a build should be able to run them on another build's data. Without any data, it should skip them rather than fail. A build that does generate the data should still fail loudly when the data is missing.

Today GameDataPresent stats data.dat, tarn/e1s1.pak and tarn/world1.prp relative to the working directory. MakeSilentDataDir copies data.dat and tarn from fs::current_path, and the harness does the same when useGameData is set. The tests then assert the data exists. So a build tree without generated data can only fail these tests, and it has no way to point at data that lives elsewhere. I am giving the harness one source of truth, HarnessGameDataDir. It reads BR_GAME_DATA_DIR when that is set and non-empty, and otherwise falls back to the current directory. Both this file and the harness call it, so the lookup cannot drift between them. The existence checks now build their paths from that root instead of relying on the working directory.

A plain skip would hide real breakage in builds that should have the data. So GameDataExpected reports a compile-time BR_GAME_DATA_EXPECTED define, and REQUIRE_GAME_DATA fails when that define is set and skips when it is not. Wiring up that define is probably a build-file change I still need to check. Tests should pin down three cases: an expected build missing its data fails, a non-generating build without the variable skips, and the variable pointing at another build's data runs the tests.